Two browser start-up steps wait on the page in the same way: the one that waits for the start page to arrive and the one that measures the window before sizing it. Each asks the page an expression over and over, with a short pause, until the answer is good or time runs out. The loops are written out twice and can drift apart. I want one shared way of polling the page so both steps behave the same on timeout and on browser close. A window closed while a step waits should log nothing.

Today `ajuster_fenetre` runs its own loop. It sends `script_mesure_fenetre` through `Runtime.evaluate` up to 200 times with a 25 ms `steady_timer` between tries. It stops early when the answer is no measure or a settled one (`mesure_posee`). It returns silently on `NavigateurFerme`, and it warns afterwards when no settled measure came. `attendre_page_de_depart` copies the same loop with a boolean test. The only real differences between the two are the expression and the stop condition, so those become the parameters of one static helper on `Noyau`. The helper returns the value that satisfied the condition, or nothing when the browser closed or the tries ran out. An error reply is turned into a null value and handed to the condition, the same as a missing `value`.

In `ajuster_fenetre` the condition stays "not a measure, or settled", because a non-measure will not change on a retry. I then read the measure again from the returned value. A timeout or a non-measure both give no measure, so the warning still fires. A closed browser now also comes back as nothing. To keep it quiet I rely on the existing `!n->ferme` guard, which probably holds once the browser has closed. That is worth checking. The start-page wait gets the same guard on its warning. The timer and chrono includes move with the loop into the helper's file.

Tests should pin down four cases. A page that never settles ends with the size warning after the bounded tries. A settled measure goes on to set bounds. A non-measure answer stops at once. A browser closed during either wait logs no warning.